Map prediction with -m only reads one text raster layout, so users cannot give it a GeoTIFF or another common raster. The output is one text file per cluster, with no reference system, which is awkward to bring into a GIS. The cell positions are also wrong: the y of the top row is rounded to a whole number, so on a map in degrees every cell moves by up to half a degree. Prediction should accept any raster GDAL reads and place cells at their true centres. It should also write one georeferenced GeoTIFF holding all clusters, whose reference system the user can set with -crs.

Today LoadMap opens the file with a CFieldReader, reads six keyword/value pairs in a fixed order and then nrow × ncol values. For each cell it pushes either the cell's (x, y) or (NoData, NoData). The y comes from Ymax = std::round((nrow - 1) * CellSize + YLL) minus i * CellSize. That rounding is the positional bug. With YLL = 0.5, a cell size of 1 and 3 rows, the rows land at 3, 2, 1 when they should be at 2.5, 1.5, 0.5. On metric maps this barely shows. On geographic maps it shifts the whole prediction. Dropping the rounding fixes it, but the reader would still accept only this one text layout.

Rather than grow the field reader to cope with ESRI grids and binary formats, I want LoadMap to rely on a shared raster reader, ReadRasterMap. It should fill an SRasterGrid (nrow, ncol, centre of the lower-left cell, cell size, no-data value, CRS) and a per-cell has-data flag, and it should still read the text layout we write ourselves. LoadMap then builds the map from grid.CellX(j) and grid.CellY(i), so the centre arithmetic lives in one place. I keep the old LoadMap signature as a thin wrapper over the new grid overload, because existing tests and probably other callers use the separate header values. Its refusals come back as an error string passed to Fail, so a failed read still ends the program with exit code 1. For the text layout, messages such as "Unexpected end of file …, row 2: expected the value of column 2" should still appear.

One edge case needs care. A cell without data is marked as (noData, noData), and predictFromBetaHat tells these cells apart by comparing against noData. If the map's no-data value is 0 and the grid runs through 0, a real cell at x = 0 or y = 0 would be taken for an empty one. So before filling the map I check every row's CellY and every column's CellX against the mark. If one matches, I try -9999, and then -1e300 if -9999 also matches. The chosen value goes back into grid.noData, so the prediction and the written rasters use the same mark.

On output, SavePredictionToMyFile keeps its signature and text files. It fills an SRasterGrid and hands the work to WriteTextRaster, so the layout is defined once, next to the reader that reads it back. I still need to check that the writer keeps twelve significant digits for the georeference, as the current code does. A new SavePredictionGeoTiff writes all K clusters as one multi-band GeoTIFF with bands named "Cluster k", and RunMapPrediction saves it as FOFN + "Prediction.tif". RunMapPrediction gains a crsWkt parameter, defaulting to empty, which overrides the map's own CRS. The option parser needs -crs, taking care that it is not read as the numeric -c count. The usage text for -m and the header comments need updating too.

Reading through GDAL could otherwise mean allocating whatever a header promises. The reader should refuse an oversized grid straight away with a clear message telling the user to use coarser cells. The current approach of growing the map until the file runs out is no longer the right one.

Tests should check the cell centres at 2.5, 1.5 and 0.5 along with YLL kept at 0.5. They should check that a no-data value of 0 on a grid through 0 becomes -9999 while the real cell at (0, 5) survives. The error messages for missing, truncated and malformed text maps need checking, and so does the immediate refusal of a header promising 100000 × 100000 cells.